When a newly inserted line collides on its number and is renumbered before the post is retried, any child records that still point at the old number are left behind. Those children should follow the line to its new number. If moving them fails, the line should keep its number and not be reposted.

Right now numerarDeNovo only acts on a dataset in Insert state. It computes the next number as the larger of the free number and the current value plus one. It gives up if that jump exceeds kLinhasEmCurso. Otherwise it sets the field to the new number and calls retryPost. Nothing tells the caller the number changed, so children keyed on the old number, probably detail rows inserted in the same unit, end up orphaned or pointing at someone else's line.

I'll add a callback parameter taking the old and new number. It is called just before setAsInteger, and only when the caller supplies one, so callers that have no children still work. If the callback throws, I return without renumbering or reposting. The line's original failure stays the reported error, and the enclosing unit rolls back whatever was partly moved. Doing it inside the function, rather than having callers compare numbers after the retry, keeps the move tied to the exact old and new pair.

Every caller must pass the new argument, or an empty function where no children exist. Tests should cover three things: children get the new number after a collision, a callback that throws leaves the number unchanged and skips the retry, and nothing is called when the function bails early.